The bill editor opens helper windows: the numbering-rule editor, the partner picker, the product picker and the field-caption dialog. These windows do not use the editor's own database and side. They look at the program-wide module code and data connection. If an outbound bill is open while the global module says "rk", the rule editor shows the inbound rule, and the partner list may show inbound partners. Each window the editor opens should work on the editor's database, settings and side, whatever the global module code happens to be. Tests should be able to check this.

Today the editor is built from a side, a parent and an optional Db pointer, and falls back to f_data->SQLconn when no pointer is given. It reads its field titles through the global sysmain and returns empty configs when that is null. It takes its scale from CurrentScaleSettings() and uses QDate::currentDate() for new bills. The window hooks in the editor-windows header take an owner and the side, and fieldConfig takes nothing but the owner. TF_order_edit's parent-only constructor builds its OrderRuleEditor on f_data->SQLconn for xmodule. So the rule editor follows whatever module the program last set, not the bill on screen. The partner picker probably has the same dependency on globals, and I still need to check that.

The cause is that the editor has no bundle of "where I live" to pass on. I want to introduce a WindowContext holding the db, the settings and a today source. The editor will keep it and build from it. Every hook will then receive the context together with the side explicitly. TF_order_edit gets a constructor that takes the context and a module code. ShowOrderEdit takes both as well. The Db-based constructor stays for existing tests and keeps the program's font size and the main-form centring.

I could instead set xmodule temporarily before opening each window and restore it afterwards. That is fragile: it leaks on an exception and keeps the hidden global coupling. Passing the Db alone would fix the connection but not the settings, scale or date. The context carries all of these at once. Because it holds the settings by reference, the title readers can drop their sysmain null checks.

Other pieces have to follow. The editor will call ScaleForm with ContextScale(ctx_) and centre over its parent's window. It will take the column width factor from ctx_.settings.bei and take new-bill dates from ctx_.Today(). Order numbers and LoadBill will go through ctx_.db. TF_order_edit::Build will take the scale and the widget to centre over, instead of reading sysmain->fontsize with a fallback of 28. The default window hooks must forward the context to the pickers. The company picker presumably needs a context-taking constructor too, which still needs a look. Callers elsewhere that construct the editor with the old signature need updating.

One edge case matters: the window context's settings reference replaces the sysmain null check. Every context therefore has to come from a real settings object. The test fixture already creates sysmain, so Ctx() can wrap *db and *sysmain. UseSettings still writes into sysmain->setjson, which the editor now reads through the context. The tests that replace hooks only need their lambdas updated to the new signatures.

The new test should insert "ck" and "rk" rules with prefixes CK and RK, plus companies of both types. It sets xmodule to "rk" and opens an outbound editor. A zero-delay timer then catches the modal TF_order_edit after the number button is clicked and records its moduleCode() and prefix text, expecting "ck:CK". A second timer catches the Tf_company_select dialog and lists its rows. It expects only the two "ck" partners, 丙超市 and 甲商行, in that order. It picks 丙超市 and expects the editor's f_com to show that name. The test clears xmodule at the end so it does not leak into other tests.